When the sound server's module, or the network module a lesson needs for its broker and media server, cannot be loaded, the client still joins the lesson. It quietly falls back to running it in its own process, where none of the other participants are. Instead, the join should stop and tell the user which part is missing and why.

Today the header declares only the maker sets. loadedServerBackendMakers returns makers that yield null after a log line when the module does not load. The backends then log that the lesson "stays in this process" and carry on alone. The user never learns that the program is missing a part. I want a single question the join can ask before it begins: what, if anything, stops this client from holding the lesson as asked. So I declare loadedBackendsProblem next to the makers. It returns an optional string, and it loads the modules as a side effect.

The sound server's module is always needed unless a sound-server connector is set. The network module matters only when LessonServers names a broker or a media server, so a lesson without them must not fail just because that module is absent. The error text should be the loader's own message, which means the module lookup has to return its error rather than just a null pointer. I also can't cache failed loads, because a module put in place later should be found on the next ask. A test should set a testing folder without the modules and check both cases: a lesson with servers and one without. It should also check that a set sound-server connector removes the sound-module problem.